Argument splitting is slow on long, deeply nested expressions. Every comma-separated call (list aggregates, AND, OR, ROUND, the date functions) and IF's search for its two rightmost depth-0 commas walk the text one character at a time. On deep nesting, each level rescans the same inner text. I want these splits to be faster on long texts. They must still split exactly where the character walk does, including with stray or unclosed parentheses.

Today Split walks the text character by character. It counts depth up on "(" and down on ")" and cuts at commas where depth is 0. With deep nesting, every level of evaluation rescans its inner groups. The evaluation already keeps a ScanContext that knows each parenthesis's partner, so I can jump over a group whole. I add an optional context argument to Split and an engine-taking SplitArguments overload. That overload uses the context only when the text is at least ScanContext::kMinLength long. EvaluateList, AND, OR, ROUND and the date helpers switch to it. EvaluateIf gets the same skip while scanning backwards from ")". I keep the plain overloads for callers without an engine.

The skip has to match the plain walk exactly. The jump is taken only while depth is 0 or more. A "(" met there raises depth to 1, so no comma inside the group can be at depth 0. If there is no partner, or the partner lies past the end of this text, depth never returns to 0, so nothing after it can split and the scan can stop. At negative depth the plain counting is kept. The test splits random texts with stray, doubled and unclosed parentheses, cut out at random offsets of a larger text. It compares the skipping split with the plain one. For IF it checks the outcome, the output and the names looked up.